The string grid does not support goColMoving. A layout that lists it among Options is rejected as an unknown option, and the user cannot drag a column heading to reorder columns. It should work as it does in the VCL: dropping a column elsewhere carries its heading, cells and width along. Afterwards Cells() and the saved data should follow the order on screen.

Today the header file's TGridOption enum stops at goThumbTracking. The layout loader's option table has no entry for a column-moving name, and SetOptions never makes the header's sections movable. If I only turn on setSectionsMovable, Qt reorders the view but leaves the logical indices alone. Cells(col,row) would then disagree with what the user sees, and anything the program saves would come out in the old order. So I'll handle QHeaderView::sectionMoved in a private MoveColumn(from, to). It first quietly undoes the visual move with moveSection(to, from) under a QSignalBlocker. Then it shifts the data itself: it takes the header item, every row's item and the section width from `from`, closes up the columns between `from` and `to`, and puts the taken column at `to`. If the current cell was in the moved column, it follows to `to`. A syncing_ guard stops re-entry. This also keeps visualIndex equal to logicalIndex.

The test should load a grid whose Options include goColMoving and check that sectionsMovable is on. It should then call moveSection forward and back and check the headings, the cells in a data row, a moved column's width, and that visualIndex equals the logical index. I'll also add goColMoving to the comment that lists the supported properties.